TApplication's public interface carries members that exist only for tests: a public wait hook, idle and wait counters, a way to force the main form, and a way to clear the terminated flag. Production code can call or overwrite them, and they clutter the class that every program sees. Tests must keep the same control, but the public API should show only what real programs use.

Today TApplication exposes a public std::function named WaitHook. Idle() calls it in place of win::WaitMessage when the loop is done, because a real wait with nothing queued would block a test. The class also exposes IdleCount, WaitCount, SetMainForm and ResetTerminated; the last two are marked as being for tests. Any caller can assign the hook or swap the main form, which breaks the rule that CreateForm picks the first form as main. I want these off the public surface without making the tests weaker. I could hide them behind a preprocessor switch, but that gives a different class in test builds. Instead I keep the state private, rename the hook to wait_hook_, and make a TApplicationTesting struct a friend. A separate FormsTesting header gives that struct static helpers that take the application by reference. Only tests include that header, and the class layout stays the same in every build.

Idle() has to call wait_hook_ where it now calls WaitHook. When the hook is empty it still falls back to win::WaitMessage. Every test that assigns WaitHook, calls SetMainForm or ResetTerminated, or reads the counters needs to use the helpers and include the new header. I also need to check that the counters' readers are covered by the helpers. The existing loop tests pin the behaviour: the wait counts, termination from the hook, and restoring the old main form must behave exactly as before.